Every registry window, the producer window among them, describes each toolbar button in three separate places: the icon it shows, the caption label that appears on hover, and the handler its click runs. The three lists sit apart and can drift, so a button added or renamed in one may be forgotten in another. The record window setup also mixes which fields map to which table columns with how the toolbar buttons behave. Each button should be declared once, and the producer's data rules should be separate from its button behaviour, with no visible change for users.

Today `Form6::connectControls` calls `setToolbarPictures` with ten button/icon pairs. It then builds a `ToolbarHoverCaptions` and pairs the same ten buttons with their labels, and further down wires each button's click with `ui::on(...).Click`. The same ten buttons appear three times, in the same order each time. Nothing checks that every button has a picture, a caption and a handler. Form10, Form11 and Form95 repeat the same pattern, so the fix belongs in a shared toolbar helper rather than in each form.

I'll declare each button in a single row through `installToolbar(this, {...})`, taken from the new "common/Toolbar.h" header. A row holds the button, its `QStyle` standard pixmap, its caption label and its member-function handler. That replaces both old includes. The pairings must carry over exactly: Command3D2 with SP_DialogSaveButton and Label42, Command3D1 with SP_DialogResetButton and Label41, and so on through Command3D7 with SP_MediaSkipForward and Label49. I'll follow the picture list's order. The click wiring kept that order, with List1 between Command3D4 and Command3D11. Order shouldn't matter, since each button has one handler, but I still need to check that `installToolbar` hooks clicks the way `ui::on(...).Click` did. `List1` and the MaskEdBox focus events stay on `ui::on`, because they are not toolbar buttons.

The second part splits `RecordWindowSpec` and `RecordWindowPattern`. Table, key field, code and name boxes, field mappings, required fields and the row hooks (`beforeNewRow`, `fillNewRow`) go into a `RecordBindingDesign`. The shown button, after-addition behaviour, focus targets, navigation, search settings, audit and the `mayAlter`/`mayDelete` branch warnings go into a `RecordButtonsDesign`. A `RecordButtons` is built over the `RecordBinding`. Handlers such as `Command3D2_Click` and `List1_Click` now call `buttons_` instead of `record_`. Both objects are registered with `ownUntilUnload`, which probably resets them when the form unloads, so the explicit `Form_Unload` that reset `record_` can go. The header must drop `record_` and that unload override and declare `producer_` and `buttons_`. I still need to confirm that `ownUntilUnload` resets them the way the old override did.

One rule changes shape rather than meaning. The old spec set `validateAlteration = false`, so the name was required only when adding. The binding has no notion of alteration. Instead the required entry for Text2 gets a condition lambda that returns `!buttons_->isShown()`. It reads `buttons_` at call time, and `buttons_` is created right after the binding, so the lambda must never run before then. Validation only happens from a Save click, long after `Form_Load`, so that holds. I'll add a comment saying the name is required of a new producer only, so the intent isn't lost.

Other details must survive the move untouched. `Command3D2_Click` still zeroes `LastProducerCode` when nothing is shown, before saving. `beforeNewRow` still sets the branch and looks up the last code. `fillNewRow` still writes CODIGO as `LastProducerCode + 1` plus FILIAL. The search list place stays QRect(3300, 1620, 5385, 1290).

Tests should cover four things. Every toolbar button has the expected icon, shows its own label on hover, and runs its own handler exactly once per click. Saving a new producer with a blank name fails with `msg::RequiredName`. Altering a shown producer with a blank name is not blocked by that check. Unloading and reloading the form leaves no stale binding or buttons object behind.